Whole-number parsing is hand-written twice: once for deciding whether a cell's text is a numeric figure, and again in the ledger code that reads points. The two parsers handle signs, fractions, leading zeros and length limits each in their own way, so fixes to one never reach the other. I want one shared set of rules that each caller configures for its needs, with today's accept/reject behaviour kept. For example, "007" still stays text and a negative points value is still reported as negative.

Right now `figureValue` allows an optional leading '-' and 1 to 15 digits. It rejects a leading zero, because "007" is a code, and then calls `toDouble`. `pointsOf` does its own work. It strips a trailing all-zero fraction and then a '+' or '-' sign, checks the rest with `isDigits`, and trims leading zeros. It reports any nonzero negative as Negative, and anything over 10 digits or above the qint32 maximum as OutOfRange. Both are the same job: read a bounded whole number from text. They differ only in which forms they allow.

I'll put one reader in the Numbers namespace that takes a small set of rules. The rules cover whether minus or plus is allowed, whether ".000" is accepted, whether empty means zero, whether leading zeros are allowed, a maximum digit count and a maximum value. It returns Ok, NotWhole or OutOfRange and gives back a qint64. I cap the digit count at 18 so `toLongLong` can't overflow. I don't want a reader that takes a signed bound, because both callers only care about magnitude. `pointsOf` can still tell Negative from OutOfRange afterwards. On OutOfRange it looks at the leading '-', and on Ok it checks for a value below zero. That keeps "-99999999999" reported as Negative, as it is today. `figureValue` turns the integer into a double. One small change: "-0" now gives plain 0.0, not -0.0, which is fine for a cell value.

Tests should cover "007" and "+5" being rejected as figures. A 15-digit figure should be accepted and a 16-digit one rejected. For points, "", "3.00", "+3" and "-0" should be Ok. "3.5" and "-" should be NotWhole. "-7" and a long negative should be Negative. "2147483648" and an 11-digit value should be OutOfRange. A lone "." or "-.0" should come out NotWhole. The ledger file also needs to include Numbers.h.